Transient popovers stay open when the user clicks inside an ordinary window. A mouse press anywhere outside a popover should close every transient popover, as it does on macOS. Popovers with application-defined behavior must stay open, because the app manages those itself.

Right now Application::sendEvent records the event as currentEvent_ and then passes it to its window. Nothing there looks at open popovers. Popover already knows how to close on an outside click: it has dismissByClickOutside, and an existing test shows it closes only the transient popover. The trouble is that a real press routed through a window never reaches that code. Since sendEvent is where every event enters, I want to check for left, right and other mouse-down there and call dismissByClickOutside on each entry of Popover::popovers(). I do this before dispatching, so the popover is gone before the window handles the press. I think this is simpler than adding hooks to each window or view. Dismissal may remove entries from the registry while I loop over it, so I still need to confirm popovers() hands back a copy and not a live reference.

For the test, I make a titled window, show one transient and one application-defined popover, and click the content view through user_input. After settling, the delegate should have seen only the transient popover close, and the other one should still be shown. The earlier test also has to close its kept popover so it doesn't carry over into the next test.